In the older delivery order window, a kitchen or delivery ticket that fails to print only shows a warning, and the user must click again. It should name the destination and offer to print again until it prints or the user declines, as the retry path already does.

Today there are two paths. InstallOldDeliveryTickets hands TFormCadPedDeli three callbacks through InstallTickets, and its print callbacks loop through a private PrintWithRetry. But SpeedButton5Click and SpeedButton6Click print once and call msg::Warn on failure. The injected callbacks also differ from the window's own: they skip SaveOnClose, pass an empty courier instead of CourierEntry(), and the kitchen one does not catch OldDeliveryRefused. Keeping both invites drift, so I make the retry loop public as PrintOldTicketWithRetry and wrap the window's existing calls in it. That keeps SaveOnClose, the courier entry and the current catch blocks. Exceptions still escape the loop into those catches.

The installer goes away, so its call in InstallCommandTables and in the test go too. Whether InstallTickets and the settlement callback are still used elsewhere needs a look. A test should use a bad port path, check that the failure asks "Imprimir novamente?", and check that answering no stops the loop.